Today the list window keeps a row's selection twice: the model holds its own marks, and the window copies every change by hand into the grid's selection model just so screen readers hear it. The grid should show whatever selection its owner hands it, so that what people see and what a screen reader hears can never drift apart. That selection should stay whole rows, and stay correct after sorting.

Right now FrozenTableView strips Qt's selected state in its delegates and paints the model's own colours. ListWindow listens to rowSelectionChanged and selects or deselects the row's cells in the grid's selection model. The view then has a private announceSelection to nudge screen readers. Because that copy is separate, every path that changes the model's marks has to remember to mirror them. I would rather the model own a real QItemSelectionModel and have the window give it to the grid with setSelectionModel(). The frozen column already shares the main view's selection model, so both views would follow it. The header comment should say that, not suggest mirroring.

The announcing workaround is not specific to this view. Qt, as measured with 6.4, reports a changed selection on its first cell only, and a screen reader ignores that while the user stands in another column. So I will move the fix into the platform accessibility code. It fires only when the current cell lies in the changed range and is not its first cell. The fixed-cell delegates and the header move into a shared gridcells file, which trims the view's includes. resizeEvent probably goes too; I still need to check that updateGeometries places the frozen column on every resize. The model test should toggle the total row after sorting, then check that selectedRows on the last column gives exactly the expected whole rows.